Several match source files each carry their own private copy of the same float clamp helper, and the fourth official's board stage is stored as a bare integer that the code compares against magic 0, 1 and 2. Its meaning lives only in a comment on the struct field. The result is duplicated code that could drift apart, and comparisons like "> 1" or "< 2" that are hard to read and easy to get wrong. I want a single shared clamp used everywhere and named board stages, so the referee and simulation logic reads clearly. Behaviour must not change.

Right now this simulation file defines a static clampf that returns lo when v is below it, hi when v is above it, and v otherwise. It uses clampf for player positions in clamp_to_pitch, for stamina gain and drain, referee energy, officials' heat, momentum, the camera target and the net flash fade. At least three other match files (the officials-lines composer, the referee decision code and the referee movement code) carry byte-identical copies. Separately, board_stage is an int32_t on MatchRecord. The only documentation is a trailing comment saying 0 means running, 1 means regular time is up and 2 means added time is up. step_play computes the stage with nested ternaries that yield 2, 1 or 0. step_interval and decide_period_end reset it to 0. Readers elsewhere test it with "< 2", "== 2", "== 1" and "> 1".

The need is maintenance, not a bug. Four private copies of a clamp can quietly diverge, for example if someone fixes NaN handling or argument order in only one of them. The integer board stages force every reader to go back to the struct comment to decode a threshold.

For the clamp, I'm moving to a shared clamp_f32 declared in platform/clamp.h and including it in place of each local definition. I'm not promoting one file's static copy into a match header, because clamping is not match-specific and belongs at the platform layer. I also don't want to keep clampf as a wrapper around the new function, since that would leave two names for the same thing. The implementation in the header must keep the exact semantics: argument order (v, lo, hi) and the same comparisons. Otherwise positions and stamina could shift subtly. Every call site here passes lo ≤ hi, including the camera case with b->x ± 42 and b->y ± 34, so ordering is not a concern.

For the board, I'm adding a BoardStage enum with an int32_t underlying type. It has BOARD_RUNNING = 0, BOARD_TIME_UP = 1 and BOARD_ADDED_TIME_UP = 2, so existing values and the struct layout stay the same. I'm keeping the field an int32_t and changing its comment to point at the enum, rather than retyping the field. That avoids touching anything that serializes or copies MatchRecord. In this file the stage computation returns the named constants. The "stage > m->board_stage" comparison that zeroes comms_timer still works, because the enum values stay ordered by progression. The interval reset uses BOARD_RUNNING.

Elsewhere the same substitution is needed. The officials-lines file uses BOARD_ADDED_TIME_UP and BOARD_TIME_UP in its checks. The referee code resets the stage to BOARD_RUNNING at the period end. referee_open_panel's "> 1" becomes ">= BOARD_ADDED_TIME_UP", which is equivalent for the three values. The referee movement file drops its clampf. Any other files that still carry a clampf copy or raw board numbers probably need the same treatment, and a project-wide search is worth doing.

For testing, a direct check of clamp_f32 should cover values below, inside and above the range, and endpoints equal to the bounds. The key regression check is determinism. Running a fixed-seed match with scripted inputs before and after the refactor should give identical MatchRecord state each frame: positions, stamina, heat, momentum and camera. The board stage should still go 0→1→2 as the clock passes R and then R + A, and reset to 0 at the interval and the period end.